The opponent's search measures each placement on its own. For every placement of a depth it rebuilds the level masks from the level's bytes and finds the candidate groups for the chain potential from scratch. All those placements start from the same parent level, so this work is repeated many times. The search should stop repeating it and give the same scores, so that deeper or wider searches stay affordable.

Right now evaluate_placement calls BuildLevelMasks on the copied level for every placement p, and ChainPotential then searches that level for candidate groups again. In search_placements, every placement of a depth is a copy of cell_levels[depth] with one pair written on it. So I can build the masks and the sorted candidate groups once per depth, then give each placement a copy of the masks with only the axis and partner cells rewritten. I would rather do this than cache on the level bytes, because the search loop already knows which level is shared.

The header only needs a forward declaration of opponent_masks::SharedDepth and an extra pointer parameter on the four-argument overload. The three-argument overload passes null. A placement code that carries group bits has to fall back to the same refusal that BuildLevelMasks gives. A test should check that scores with and without sharing match for both placement scorings and for both danger cases.